When the player is killed in the middle of a save, it leaves temporary files beside its settings and session playlist. These are half-written copies of the settings, presets and playlist, and nothing ever cleans them up, so they pile up in the user's settings folder. On start, the player should remove such leftovers once they are old enough that no save can still be writing them. Every other file must stay.

Two kinds of temporary files are written today. replaceFile() names its own ".zorvy-" followed by a random 32-bit number in base 36, which is at most seven digits. QSaveFile names its temporary after the file being saved, plus a dot and six random letters or digits. When a save finishes, each temporary is renamed over the real file. After a kill nothing renames or deletes it. I am adding a header declaration for a function that, given a folder, the saved files' names and an age, unlinks only names that match those two patterns exactly. Matching the exact shape matters: "Zorvy.conf.bak", a seven-letter suffix, or another file's temporary must not be touched.

I use lstat so that a link is never followed, and I remove only regular files, so folders and links stay. I do not match on prefix alone. A file written within the age threshold may belong to a save under way, so it stays. The same goes for a modification time in the future, since the clock may have been set back. A failed unlink stays silent. The prefix becomes a shared constant so that replaceFile and the matcher agree. Tests should cover each of these cases. The startup caller still needs to be wired in.